The session keeps a copy of the parameters its main connection was opened with and exposes them through an accessor, meant for opening a separate connection beside it. That copy is no longer wanted. Drop it so the session stops holding connect parameters it does not need.

Today `ServerSession::Connect` calls `main_.connect(params)` and then stores the same values in `params_`. The public `params()` accessor returns that copy; its comment says it serves a connection of its own beside the main one. The session therefore keeps its own copy of whatever `db::ConnectParams` carries for as long as it lives, probably including login details. That copy is only useful if someone still opens a second connection from it.

I plan to delete the accessor, its comment, the `params_` member and the assignment in `Connect`. I won't keep the field private, because nothing inside the session reads it. First I need to search the project for callers of `params()`. If any remain, each must get its parameters from its own source or be removed in the same change. Otherwise the build breaks, and the compiler will flag any caller I miss. `Connect` behaves the same apart from the copy. The net timeout, host and user are still handed to `dataset_` there. No runtime test applies; a clean build is the check.